The menu bar's top menus (OnLine, Language, Help) cannot be opened from the keyboard with Alt, because their titles carry no access letter. Keyboard users should be able to reach each menu with Alt plus a letter, in both English and Chinese.

In the ShellText table, the menu titles kConnectMenu, kLanguageMenu and kHelpMenu are plain words: "OnLine"/"连接", "Language"/"语言", "Help"/"帮助". Qt takes the letter after a single "&" as the Alt mnemonic, so with no "&" none of these menus answers to Alt. The existing comment only covers "&&" as a literal ampersand. I'll mark the English titles "&OnLine", "&Language" and "&Help". Chinese text has no Latin letter to underline, so I'll use the usual form of naming the letter in brackets after the word: "连接(&C)", "语言(&L)", "帮助(&H)". The letters differ between the three menus within each language, so Alt never has two menus to choose between. kConnectItem is a menu item, not a top menu, and keeps its "&&".

The comment has to explain both uses of "&". Tests that compare menu titles now see the "&" and the "(&X)" in the text. The test helper MenuTitles should drop those marks, probably with a regular expression, so the existing assertions on the plain titles still hold.